XML input documents can declare entities that the parser keeps unexpanded and that are only expanded when a value is read. A tiny file can therefore produce an attribute or element text of enormous size, or many huge values, and exhaust memory. Such documents should be recognised before any value is read and refused whole, with fixed bounds per value and per document.

The header today offers pure readers over a libxml2 document: path splitting, token prefixes and value lookup. Nothing checks how large a value becomes once its entity references are expanded. Nested declarations can multiply each other, so reading is where the memory goes. I want one predicate, XmlExpansionsWithinLimits, that callers run once after parsing. It bounds every attribute value and every element's own text at kMaxExpandedValueBytes and the sum over all references at kMaxExpandedDocumentBytes. I would rather refuse the whole document than cap each read: a capped read still has to expand before it can cut. The measure works from the entity declarations without building strings. Each entity's size is memoised, so the cost stays linear however often an entity is referenced. Sums saturate one past the document bound, so they cannot overflow. Cycles and very deep nesting count as oversized. Replacement text is counted at full size, markup included, so the estimate only errs high. A null document returns false.

I need cstdint in the header for the constants. The implementation file needs libxml's entities header. The fuzzer should check that no value read from a document that passes is longer than the per-value bound. It should also pass a null document when the check fails, as the program would.